Right now the limiter's bfloat16 screen checks the three peak detectors one at a time at each detection point. Each check walks its own window over the same gain-block records. The two shorter windows sit inside the long one around the same point, so most of that work is repeated. I want the screen to give bounds for all three detectors in a single pass wherever their windows nest. Detection results and gains must stay exactly the same. There should be a way to switch back to per-detector screening so the two paths can be compared.

Today detectAll loops over the three detectors. Each one that the cheap largestAbsSum test leaves active gets its Detection filled in: window start, first segment, last block and identity peak. Then, if the bf16 screen is on, screenBf16Over runs on that detector's own slice of recordsA_/recordsB_. The three windows are centred on the same J. When the long window (detectors_[2]) contains the other two, the three screens read overlapping records and accumulate over the same block boundaries. That reading is the waste I want to remove.

The bounds themselves do not depend on the gains. Only the test against highest does, and highest reflects what earlier detections lowered. So I can split the loop in two. The first pass builds each active Detection into xs[3] and records active[k]. Then, if the long window is active, a single screenBf16Nested call fills lanes[3][16] from the outer window's records and firstSegment. The second pass repeats the per-detector tests in the same order, k from 0 to 2, and still reads highest fresh each time. Where the nested bounds exist, screenBf16LanesOver stands in for screenBf16Over. Keeping the order and the gain-dependent part per detector is what keeps the output identical. Computing the bounds in one pass is only safe because they are gain-free.

The nested path only applies under certain conditions, and nestedScreenFits decides them. Outer and inner each need one lane group and even tap counts. Each inner window must start at an even tap offset inside the outer one and must not extend past its end. For example, the sinc detector at low rates has more groups and so does not fit. I compute nestedScreen_ once in prepare, after bf16Screen_ is known, and require both inner detectors to fit. setNestedScreen applies the same check, so turning it on can never force a shape that does not fit. Nesting also requires screening_ and active[2]. If the long window was already ruled out but a short one is still active, that short one falls back to screenBf16Over, which is correct. It may be slightly wasteful, but it is simple. The non-bf16 float screen path stays as it is.

One more thing needs a look. The lanes array is left uninitialised when nested is false, and it is only read under nested, so that is fine. The x.start offsets used for the inner detectors must agree with the shift of their pairs inside the outer window, and I believe the geometry makes this hold.

Tests should pin down several things. The nested bounds must stay within the bf16 margin of each detector's exact bounds across many block lengths and first segments, with records at an unaligned offset. nestedScreenFits must accept sinc at 48 kHz with the BS.1770 and meter detectors, and must reject the 8 kHz sinc and the reversed nesting. The limiter's output with setNestedScreen on must match its output with it off.